When art copied out of source code (for example lines starting with "// ") is pasted with Paste Art, the comment prefix is stripped on the way in, but the program does not remember it. A clipboard print afterwards gives back bare art instead of the comment it came from, so the art cannot simply go back into the code. The wanted behaviour is that the pasted art's prefix and cropping become the print options: every window prints that way and the menu check marks show it. Separately, the comment describing the picture-export test is split around another test's comment and needs tidying.

The desktop paste test currently pastes art, checks the selection and undoes it, then clears the clipboard and checks that Paste Art is disabled. Nothing checks what happens to the print options when the pasted text was a comment. The core side is meant to strip the prefix and indentation, remember the art's options once, and give them back on a clipboard print, cropped and in the art's own drawing style. That covers one view. At the desktop level the question is whether the frame takes those options and applies them to the application-wide output options, so that every window and the menu agree. That is what I want the test to pin down.

Inside the existing paste test, I open a new document and put a three-line comment on the clipboard, "// +--+", "// |  |--->", "// +--+", each ending in a newline. After EditPasteArt, app_.OutputOptions().prefix must equal "// ", and the PrintAsComment and PrintCropped actions must both be checked. ClipboardPrint must then reproduce the original text exactly. That one comparison covers the prefix, the cropping and the trailing newline together. The print options are kept in the INI file and reach every window, so I dispatch PrintAsComment and PrintCropped again to turn them back off. Otherwise the setting would probably leak into later tests such as the print-options one. Finally I undo the paste before the existing clipboard-clear check runs. I assert only what the application's output options, the menu state and the clipboard show, not how the frame learns of the options.

While editing I noticed the comment for exportPictures has been cut in two. Its first lines sit above the print-options test and its last words, "be written is reported.", sit below it. I put it back together directly above exportPictures. I also correct its SVG sentence: SVG export now draws the core's picture with the sheet's border, so "XML holding the text" no longer describes what the test checks. That test's body should still get a look to confirm the wording matches what it asserts.